Indexing runs slowly because the database does too much disk work. Each file flush rewrites many pages and checkpoints almost every time. The WAL log can also grow without bound. Indexing throughput should improve, and disk writes and fsyncs should drop, without changing what gets stored.

Right now VerifyDatabase sets only journal_mode=WAL and synchronous=NORMAL on every open, and everything else stays at SQLite defaults. The default autocheckpoint runs after about 1 MB of log. Each flush writes one page per distinct word in the file, so a checkpoint, with its two fsyncs, fires after nearly every file. I am raising wal_autocheckpoint to 10000 pages, which is about 10 MB given the 1024-byte pages that BuildDatabase now sets. I am adding journal_size_limit at 16 MiB so the log file gets trimmed after a checkpoint instead of staying at its high-water size. I am also setting cache_size to -16384, about 16 MiB, so the upper levels of the word index stay in memory.

These are per-connection settings, so they belong in the same pragma loop and go through EngineStatus for error handling. page_size only matters when BuildDatabase creates the database; an existing database probably keeps its current page size, so the page count maps to a different byte size there. A test should open a database and read back each pragma's value.